When a page fails to load in the embedded web viewer, the loader's reaction to the failure (for instance, going back to the previous page) gets undone: the browser engine then shows its own error page over it. The loader's failure handling should take effect and stay in place.

Right now the wxEVT_WEBVIEW_ERROR handler sets failed_ and calls loader_->OnLoadState with WebLoadFailed synchronously, inside the event. At that point the engine has not yet put up its own error page. Whatever the loader does in response, most likely navigating back, runs first, and the engine's error page then lands on top of it. The fix is to defer the loader call until after the engine is done. I set failed_ at once so that later loaded/shown events still see it. Then I copy the URL into a std::string, because the event object won't outlive the handler, and post the OnLoadState call with view->CallAfter.

CallAfter on the view fits better than a timer or a later wx event. It runs on the next idle pass, after the engine's own handling, and needs no state of its own. One edge case is a view that is destroyed before the queued call runs. CallAfter is tied to the view, so that case is probably covered, but self's lifetime still needs a look. A test should check that after a failed load, the page the loader navigates to is the one left showing, not the engine's error page.